The crash-test helper program, which records until it is killed, still depends on the old recording test environment. That environment is being replaced by a shared test base and a recording session that tracks its own state. The helper has to build against the new base and detect "live" by asking the session, so the kill tests keep working.

The helper records into argv[1], with settings in argv[2] and HOME in argv[3]. It builds its window with rectest::makeWindow, presses btnSlotRecord, and polls on a QTimer until the window's m_bRecordLive flag is set. Then it prints "LIVE" and the tool's pid so a test can kill it. The recording tests now use a common base header that provides testui::makeWindow, which takes an extra boolean, and a recording state held in RecordingSession. The other tests already pass true for that boolean, so I pass true here too. It probably turns on the real media tool, but I still need to check that.

For the live check I no longer read a window field. I ask testui::sessionOf(*window).state() and compare it to RecordingSession::State::Live. That makes the helper ask the session whether it is live, though its timer poll can still report live later than the state changes. The printed line and the use of m_pRecordProcess->processId() stay as they are. A test should pin down that "LIVE" appears only once the session is Live, and that the pid it prints belongs to the running tool.